The download engine still takes a message sink it no longer needs. Every caller has to supply one and carry thread-hopping relay code for questions and sentences. A job should tell the user nothing itself and should report only through its outcome, so the engine, its callers and the test helpers get simpler.

ThreadedJobRunner takes an IMessageSink& in its constructor and keeps it as messages_ beside the session, observer, free-space source, interrupt flag and timing. Because of this parameter, BackgroundJobRunner wraps its sink in ThreadHopSink, which blocks the engine thread until the window's thread has shown or asked. CDownloadDlg's Bridge also acts as a sink, with a condition variable and an Abandon path for questions still waiting when the dialog closes. DownloadWorker passes its own messages_ on to the runner it builds for card repair. Since the worker's contract is now that the outcome is all it reports, I am dropping the parameter and the member entirely. I am not leaving an optional or null sink, because that would keep the cross-thread waiting logic alive for no use.

The constructor order matters. The interrupt and timing defaults stay last, so callers such as DownloadWorker, which pass &control_.cancel and job_.timing, only lose one argument. Every constructor call has to change: BackgroundJobRunner, DownloadWorker::RunJob, and probably tests or benches that used QuietSink. The message_sink.h include can go. I should check that nothing inside the runner's implementation still calls messages_. Tests should confirm that a job runs to an outcome, and still responds to cancel, with no sink present.